Ported code needs two helpers in the text utilities that do not exist yet. The first is Python's round(value, decimals) applied to a float, returning a number rather than text. It must match Python exactly: round(2.675, 2) is 2.67, 0.125 gives 0.12, and 1.005 gives 1.0. The second is a check that a string is a colour in the form the stores keep it: "#" followed by exactly six characters from 0-9 and uppercase A-F. Without these, callers either round differently from Python or accept colours the stores would never hold.

Today round_half_even handles the text case. It clamps negative decimals to zero and formats the value with std::to_chars in fixed notation into a buffer sized decimals + 330, which rounds the exact binary value with ties to even. It then strips the sign from a result that rounds to zero. Python's round() to a float needs the same digit production followed by a parse back to double. So I am pulling the buffer-and-to_chars step into a helper in an unnamed namespace, fixed_digits, which returns a std::string and clamps decimals with std::max. round_half_even becomes a thin wrapper over it, and the new round_to reads those digits back with std::from_chars. I prefer this to value * 10^d, std::nearbyint, then dividing, because that rounds twice and gets cases like 2.675 or 242858.85 wrong. Parsing the decimal text gives the nearest float, which is what Python returns.

There are a few edge cases. Non-finite inputs go straight back unchanged. If from_chars fails, result keeps its initialised value, the input itself. For round_to I leave the sign on a value that rounds to zero; the test only compares equality with 0.0, where -0.0 also compares equal. Huge values like 1e300 produce a long fixed string, but the 330 slack covers it, and they should parse back exactly.

is_hex_color checks for length 7 and a leading '#', then all_of over the remaining six characters against ASCII '0'-'9' and 'A'-'F'. Lowercase letters and full-width digits are rejected. Both functions need declarations in the header. Tests should pin down the Python reference values, including the 0.125, 0.375, 1.005, 2.5-at-0 and 1e-7 cases, plus good and bad colour strings: wrong length, lowercase, a leading space, a missing '#', and a non-ASCII digit.